When the bundler packs a game's Lua sources, each compiled chunk is named after the file's base name alone. As a result, require("scenes.menu") works when the game runs from a folder but fails from the archive. Nested modules should resolve the same way in both, and two files with the same base name in different folders should not collide.

Right now Build takes BaseName(rel), strips the last four characters (the ".lua"), and appends ".lu", so scenes/menu.lua is stored as "menu.lu". The archive's package loader looks a module up by its name plus ".lu", and require names that file "scenes.menu" when running from a folder. The archive therefore has no "scenes.menu.lu", and the module is not found. Dropping the directory also makes scenes/menu.lua and ui/menu.lua map to the same stored name. That lands in the existing `chunks.find(stored)` collision branch, which probably needs a look to confirm how it reports the clash.

I'll add a small ChunkName helper. It keeps the full relative path, drops the four-character extension, and turns '/' into '.', so the stored name matches the dotted require name. I'm not changing the loader to translate dots back into slashes, because the archive keys are the simpler place to fix this. ChunkName relies on rel using forward slashes and ending in ".lua", which is what the existing strip already assumed. A test should pin down that a nested file is stored as "scenes.menu.lu", that a top-level file is unchanged, and that same-named files in different folders no longer collide.